When the window program is interrupted by a signal while it is writing, it can leave a half-written file behind next to the file it was replacing. Interrupting it should end the program cleanly, with no unfinished file left on disk.

This is the window program's main entry point. It ignores SIGXFSZ so that an oversized write fails with a reason, sets the data folder, and checks for a display. Nothing is set up for SIGINT, SIGTERM or SIGHUP. Probably the default action kills the process while a write is half done. Writes go to a new file beside the target and are then renamed over it, so an interruption strands that new file. The command-line entry point and the close path (the _exit when a command is still running) have the same gap. They get matching calls: InstallInterruptionCleanup in the CLI branch, and RemoveUnfinishedFiles before _exit.

I install the handler right after SetDataFolderFromProgram and before the display check. That way it covers everything the program might write later. The cleanup belongs in core/SafeFiles, shared by both entry points, and not in each main. The list usage text says an interrupted run ends by that same signal (130, 143 or 129 in a shell). The handler should therefore remove leftovers and then re-raise the signal rather than exit with a code of its own. A test should send SIGTERM during a write. It should then check that no temporary file remains, that the earlier file is untouched, and that the exit status reflects the signal.